Every tag dialog in the HTML Tags menu currently leaves its form's controls open to any outside code: the `ui` member is public, the Ok handler `Command2_Click` is public, and the BODY dialog also keeps a public array of its colour buttons. Outside code can therefore reach into a dialog's fields and buttons, or fire its Ok logic directly. Each dialog should keep its controls and Ok handling to itself, with the same fields, colour buttons and inserted text as today.

Today every dialog derives from `TagForm<Form>`. That base holds a public `Form ui` and calls `setupUi` in its constructor. It also supplies `bindBodyColorButtons`, which binds each button and returns the five buttons; body1 stores them in its public `Command3` array. The cell dialogs tbl2 and tbl3 share `CellDialog<Form>`, a template over `TagForm<Form>`. Because that base is dependent, the code is full of `this->`. tbl2 and tbl3 each call a protected `bindColorButtons` after the base constructor has run, because their buttons are named differently: tbl2 uses Command6 for the background, tbl3 uses Command3.

Simply making `ui` protected would still expose the controls to subclasses. So I will drop `TagForm` entirely. Each dialog derives from `TagDialog` directly, owns a private `ui`, and calls `setupUi` first in its own constructor. Concrete dialogs get `Q_OBJECT`, and `Command2_Click` becomes a private slot. `CellDialog` stays a template, and moc does not handle templates, so it gets no `Q_OBJECT`. Its `Command2_Click` is a plain private method, wired through the lambda given to `setUpWindow`.

Since `CellDialog`'s `ui` becomes private, tbl2 and tbl3 can no longer reach their own buttons. They will pass four pointers-to-member to the base constructor instead, which binds them to Text1, Text4, Text5 and Text6 in that order after `setupUi`. The BODY binding moves into `TagDialog` as a template taking the form, and no longer returns the buttons. `module_` becomes private. The other dialogs' constructors in other files probably still need a look.

Tests should check that:
- Each colour button opens the picker for its correct box, especially tbl2's swapped order.
- The body buttons are still named Command3(0) to Command3(4).
- tbl2 keeps Text9 after Ok while tbl3 clears it.
- Ok and Cancel still work.